The mesh data that the writers and the quality summary read is named as though it exists only for exporting files, yet the quality statistics read it as well. That name misleads anyone reading the output code. Give the type, its figure type, its header and its collecting function a name that describes a finished mesh rather than an export. File contents and behaviour must not change.

In this file, the Triangle-format writers (write_node_file, write_ele_file and write_poly_file) each take an ExportedMesh. The poly writer also walks the mesh's ExportedFigure entries to find holes with an inner point. The same struct feeds measure_quality, which totals figure areas and counts nodes and elements for the printed summary. That use has nothing to do with exporting, so "Exported" describes only one of its callers. The name fits the finished result of meshing better. I rename the struct to FinishedMesh, the figure to FinishedFigure, the header to output/finished_mesh.h and the collector to collect_finished_mesh. I don't add an alias or a wrapper, because a second name would keep the misleading one alive.

The change is mechanical. Only the signatures and the loop variable type change here, and the writer bodies stay as they are. The rename also has to reach the triangle-files header, the VTU writer and its header, the write_mesh_export dispatcher and its Writer function-pointer type, the quality header and source, and the tests. The test suite names in the tests change too. Any other writer, such as the MSH one, probably needs the same edit, so I will search for every remaining use of the old names. No new test is needed. The existing tests for node, ele, poly, VTU and the extension dispatch should still build and produce the same bytes, and that confirms the output is unchanged.